When a keyboard or screen-reader user presses a button that then turns itself off, the focus ends up on what opened its frame or on the first stop of the panel or window. It does not land where the user's work goes on. Examples are Preview leading to the job button, a job leading to Undo, and a single-file Process leading back to the file list. The user loses their place and has to walk back through the window. A window should be able to say which control comes next after such a press, and the focus should go there when that control can take it.

Enter in the single-process boxes should also leave the focus as a key press on the Process button would. Escape in those boxes should act as Cancel.

Today, when a pressed control can no longer act after a keyboard or tool press, `focusAfterPress` first tries `focusOpenerOf`. Failing that, it tries a frame the press opened, and then the first stop of the panel or window. It deliberately avoids the plain next tab stop, because a second Enter could press Quit or throw work away. That rule is sound, but nothing lets a window say "after this button, the user's next step is that control." So job buttons fall back to the window's first stops.

I'll give `Form` a `SetNextStops(pressed, {next...})`. It keeps, per pressed control, an ordered list of candidates. `focusNextStop` runs before `focusOpenerOf` and picks the first candidate that is still alive, belongs to this form, and is a tab stop. Because a form's controls are made again at a load, every entry holds a life token. Dead entries are pruned on each call, and a later call for the same control replaces the earlier one. Taking `Control*` pointers and checking `Alive` avoids dangling pointers.

The single-process boxes currently call `CommandSingleProcess_Click()` directly, so no keyboard press is in effect and the focus logic never runs. I'll add a public `PressAsKey` that wraps `UserClicks` in a `KeyboardPress`. It starts from the control that really holds the focus, so a box that stays in place keeps the caret. `forms_reach.h` will need to provide `WidgetOf`/`WindowOf` through a `Reach` friend, replacing the inline `WindowOf` friend. `HasModalResponder` has no remaining use here, so it can go. The `KeyboardPress` comment needs updating. Tests should pin each road with Enter, and Preview and Reject also with an accessibility press: Preview goes to Job, Rename and Finalize go to Undo, Delete and Undo go to File1, and Reject goes to Preview. In none of them should the focus reach Quit.